A field declared with `format: binary` is shown with one digit per bit of the bytes it spans, not per bit of the field. A 12-bit field holding 0x801 reads "0000100000000001" when it should read "100000000001". Four leading zeros that belong to no bit are confusing when the display is meant to show a status or flag word bit by bit. Binary text should have exactly as many digits as the field has bits, with at least eight. A sample layout with a beacon frame and a payload frame should also come with a test proving that it loads, matches and decodes.

In `ValueText`, the `TextFormat::Binary` case sets the digit width. For derived quantities it uses 8. For all others it uses `std::max(8, Bytes() * 8)`, which is the whole span of storage bytes. A 12-bit field spans two bytes, so it gets 16 digits. The width also sets the range check: a rounded value that is negative or at least 2^width gives `std::nullopt`. So the byte-based width controls both the padding and the upper bound.

The cause is that the width comes from storage size rather than the declared field size. The quantity already carries `bits`, so the fix is to use `std::max(8, quantity.bits)` for non-derived quantities and keep 8 for derived ones. I considered rounding `bits` up to a multiple of four or eight so the digits group neatly. But the header comment describing `TextFormat` promises "the bits of the value", and a field of 12 bits should show twelve. I will reword that comment to say it is the field's bits, at least eight, so the documented behaviour matches.

Edge cases are around the floor and the bound. A field narrower than eight bits still pads to eight. A 4-bit antenna mask of 1010 reads "00001010", and a 5-bit field holding 0x13 reads "00010011". The upper bound now becomes 2^bits instead of 2^(bytes*8). For a raw field this should change nothing, since the decoded value cannot exceed its bit count. Whether a scaled non-derived quantity can reach `ValueText` with a larger value still needs a look. If it can, it will now fall back to no text rather than a longer string, which seems right. Negative values, like the signed binary case, still return nothing.

The existing `LayoutConversion` case "BinaryTwelveBits" pins the old, wrong output, so its expected text changes to "100000000001". The 8-bit "Binary" case and "BinaryNegative" should keep their expectations.

I also want an end-to-end check against a realistic sample, so I'll add a demosat2.yaml sample and a test that loads it from `VELTARA_SAMPLES_DIR`. The beacon is a 40-byte frame from DEMO2. The test fills in uptime, a mode, a command source, a battery voltage with limits, signed values, a 12-bit signed temperature packed across bytes, an antenna nibble, and a status word split into 5 and 11 bits. It compares the whole vector of `ValueText` outputs, including "90061 (1d 01:01:01)", and asserts that `Match` and `FrameMatcher::TypeOf` both pick type 0. It also checks that the voltage sits at `LimitState::None`.

The 34-byte payload frame should match type 1. It exercises a little-endian float (pi), a 24-bit value, an offset-scaled temperature checked with a tolerance, and an enum reading "open". A frame from DEMO3 should match nothing, and `Match` should give the reason "source DEMO3 is not DemoSat-2's". That way the sample keeps testing source filtering as well as decoding, and it shows the narrower binary widths in context.